Episode dates are read back correctly only when they are written exactly as "MM/dd/yyyy HH:mm:ss". The pages and older projects store shorter forms, such as "9/5/2006 2:03 PM" or a bare date. Feeds give RFC 822 or ISO 8601 dates. All of these currently read as invalid, so a real date can be lost or replaced. I want one reader that accepts every form the builder stores, its pages produce, older projects hold or feeds give. It should return the same UTC moment whatever the local time zone, including across clock changes. Anything that is not a date should be invalid rather than turned into some other moment.

Today NumericDateToUtc trims the text and tries a fast path, fullNumericDate, for the fully written numeric form. Failing that, it calls QDateTime::fromString with the single format "MM/dd/yyyy HH:mm:ss" and then sets the zone to UTC. So "9/5/2006 14:03", an AM/PM time, a date with no time, an RFC 822 pubDate or an ISO timestamp all come back invalid. The existing test even pins "09/05/2006" as invalid. The fallback also parses in the local zone before relabelling the result as UTC. I suspect a time inside a skipped local hour could shift or fail there before the zone is changed.

I want a single reader for every date the builder handles, so I am renaming the function to ReadFeedDate. The fast path stays because large feeds read thousands of dates. After it comes a regular expression for the looser numeric forms: one- or two-digit month and day, a four-digit year, and an optional time with optional seconds and an optional AM/PM. I read the fields myself and build the QDateTime directly in UTC, so no local clock change can touch them. I prefer this to adding more fromString formats because those formats interpret the text in local time. They are also more lenient than I want, for example about digits. The regex uses [0-9], so the Arabic-Indic digits case stays invalid.

After the numeric forms, RFC 822 text goes through ConvertPubDateToNumeric and the result is read again. ISO 8601 text must first match a strict pattern, then is parsed with Qt::ISODate. A result with no zone is taken as UTC, and a result with a zone is converted to UTC. Empty or whitespace-only text returns invalid straight away.

The edge cases need care. With AM/PM the hour must be 1 to 12, so "13:03 PM" and "0:03 AM" are invalid, "12:15:30 AM" is 00:15:30 and "12:00PM" is noon. A date with no time means midnight. Two-digit years such as "9/5/06" are refused. An RFC 822 date with a "-0200" offset late on 31 December should roll into the next year in UTC. Free text like "next Tuesday" must be invalid.

Callers change too. The pdi helper numericDateFromFeedDate now formats the moment this reader returns, instead of calling ConvertPubDateToNumeric directly. On the episode page, a date that cannot be read is now kept for the feed to report rather than replaced with today's date, and the page tests expect that. The header comment needs to describe every accepted form.

In this test file I am renaming the test to DatesInEveryForm, renaming the case field from numeric to text, and adding cases for the page and older-project forms, feed dates and more non-dates. The local zone fixture with clock changes on the two March dates stays. "3/8/2026 2:30:00" covers the skipped hour in the short form. The old check that the result, formatted back, equals the input no longer holds for the other forms. I am dropping it and keeping only the checks that the result equals the expected moment, that validity matches, and that the UTC offset is zero. The round-trip test can now read the output of GetRfc822DateTime directly, without going through ConvertPubDateToNumeric first.